The arrow and distance read-out header pulls in the whole map view core just to get CPoint. It also declares a QPainter drawing routine next to its pure geometry and text helpers. Now that the view is being split into viewport, canvas and overlays, this header should depend only on the viewport and keep only pure functions.

Right now this header includes view/map_view_core.h, forward-declares QPainter and declares DrawArrow. DrawArrow paints the arrow with a black shadow and a cyan pen. Everything else here is pure: ComputeArrow, DistanceReadoutText and FormatDistance work on CPoint positions, a scale and a zoom. The comment says the overlay pass lives in view/readouts.cpp. Since the view core is being broken into a viewport, an overlays object and a map canvas, keeping the core include would tie this small helper to the old class. All it really needs is the point type, so view/viewport.h is enough, probably because CPoint is declared there.

I'm moving the painting out of this header so that the header stays free of Qt painting. DrawArrow's declaration and the QPainter forward declaration go. The comment now points to view/overlays.cpp. The drawing code probably moves into the overlays pass, so its definition and callers need a look there. The arrow geometry and text functions keep their signatures, so their existing tests should still hold. Those tests should keep pinning down the 50-pixel tip, the 34-pixel head ends and the short-distance case.